Before a session has a usable session code, the record-place label shows a file name built from whatever code is in the setup, or from none at all. That misleads the user. Until a valid code exists, the label should show the code's position in the file name with a "<session code>" placeholder, and the test should check this text too.

Right now `frmPlan::showRecordState` always passes `newRecordPath()` to the keeper's state text. The file name comes from the setup's session code and start date, so a missing or unacceptable code still produces a concrete path that is not where the record will go. I want the placeholder used whenever `acceptsSessionCode` rejects the current code. The cleanest way is to let `RecordPlace` build a path from an explicit code and start time. The record-based `baseName` and `pathIn` then delegate to those overloads. The date logic stays in one place, and I avoid formatting the placeholder in the form or faking a record.

The test currently asserts the "will be saved as … at the first entry" label only when `asked` is empty. I will make it assert in both cases. When a code is being asked for, the expected path is the real one with `code` replaced by "<session code>". The label text stays the same and uses native separators. The folder and date parts must still match. This probably relies on the code string occurring only once in the path, which is worth checking against the folder name.